Projects with long trial labels need coverage. A 31-character vertex label with its reevaluation, whose own label runs past the 32 characters kept, must open normally and not be refused as disagreeing. Today nothing pins this, so a regression would go unnoticed.

The domain table in this test pairs each edit of the project parts with the refusal text expected, and "" means the file is taken as it is. It already has reevaluation cases, such as a second reevaluation labelled in lower case "4re2". None of them brings a label near the length limit. A reevaluation's label is its vertex's label plus a suffix. With a 31-character vertex label, the "RE1" suffix only partly fits once the label is cut at 32, as the case name puts it. Whether the check that ties a reevaluation to its vertex accepts that cut still needs a look.

I choose 31 characters so that the vertex label fits whole and the cut falls inside the suffix. A 32-character label would drop the suffix entirely, which is a different case. The vertex's label goes into both CurrSimList[1] and MainDbaseList[3]. The reevaluation's label goes into ReEvTrial, MainDbaseList[6] and CurrTrialInfo.LastTrialNo. This way the only thing the case tests is the cut, and the file should be accepted.